The virtual pump simulator behaves too ideally for testing the tool that drives it. It keeps emitting its unsolicited monitoring stream while the tool is sending commands or firmware frames, which a real pump does not do. Pressure reads always reflect the physics model, so a test cannot script a particular sequence of readings. The distributor index always answers at the normal speed. We want the simulator to go quiet when it is being driven, and to let test scenarios supply scripted pressure readings and a deliberately slow distributor-index answer. That way the tool's handling of these real-world conditions can be exercised.

Today `handleRequest` parses a frame, counts it, applies the generic faults (no answer, answer only on retry), and answers reads from `FPhysics`. The same is true for pressure code 0x03 and distributor index code 0x0E. Nothing touches `FMonitorTimer` there or in `handleFirmwareFrame`, so the monitoring frames keep interleaving with answers for as long as the timer runs. A real pump stops that stream once the tool drives it, until it restarts. The simplest faithful model is to stop the timer at the top of both handlers. Presumably whatever starts it on power-up or reset restarts it, but I still need to check where it is started.

For scripted pressure, I add a list of values to `Faults` and consume it front to back with `takeFirst`. Once it is empty, reads fall back to `FPhysics.pressure()`, and the value is scaled by 10 and rounded exactly as before. `takeFirst` mutates the list, so it has to go through `FSettings.faults` and not the local const `faults` reference. I also need to confirm that `pressureReads` is a mutable Qt list in the settings struct.

For the slow index, the delay belongs to this single answer, not to every reply as `slowMs` is. So I let `answer` take an extra delay that defaults to zero and is added to `faults.slowMs` in the `sendRaw` call. When `slowIndexMs` is positive, the 0x0E branch builds the same three-byte payload the shared path would (argument, low byte, high byte) and returns early with that delay. A delay that only applies to this branch is simpler than adding a per-command delay table. The header declaration of `answer` needs the new parameter with its default so the other callers stay unchanged. `Faults` needs the two new fields.

Tests should pin down several behaviours. After the first request or firmware frame, no more monitoring frames arrive. Scripted pressures come back in order, and reads then revert to the physics value. An index read with `slowIndexMs` set arrives only after at least that delay plus `slowMs`, while other reads keep their normal timing.